Two of the test-model builders, the reshape one and the one that moves channels first, each build the same single-operator graph by hand. The graph has a 1×512×512×3 float input, an int32 vector constant as the second operand, one float output of the target shape, and no options. The copied setup makes every further operator of this kind cost another copy, and a fix to one copy can easily be missed in the other. The goal is one shared construction, with each builder still producing the same serialized model as now.

Today `reshaping` and `channelsFirst` each create a `TfliteModelWriter` and a `GraphBuilder`, declare the input `{1, kSide, kSide, 3}`, add an int32 constant, add a Float32 output tensor, add one operator with `tflite_options::none()`, mark the output and serialize. The only differences are the builtin op (Reshape or Transpose), the constant's contents, and the output shape. In reshape the constant and the output shape are the same vector. In transpose the constant is the permutation `{0, 3, 1, 2}` and the output is `{1, 3, kSide, kSide}`.

I'll put a helper in the anonymous namespace beside `kSide`. It takes the op, the int32 argument vector and the output shape. The constant's dimension comes from `argument.size()`, which matches the old `rank` for reshape and gives 4 for the permutation, as the hard-coded `{4}` did. I'm not folding the output shape into the argument, because transpose needs them to differ. The helper takes its vectors by value, so `reshaping` can pass `shape` twice. The output shape is moved into `addTensor`, so it has to be a separate copy from the argument that feeds `constantInt32`.

Tensor and operator order stays as before: input, then constant, then output, then the operator. Tensor indices should therefore be unchanged, and the serialized bytes should be identical. A good test builds both models and checks them against the earlier output, or at least checks that the output tensor shape and the constant contents come through for each op. Callers of `reshaping` and `channelsFirst` keep the same signatures, so nothing else should need to change.